Long solid line runs are reduced to a few points per pixel column before each picture is drawn. Today that reduction is redone from scratch on every repaint, even when the data only grew by appends. For streaming charts with very long series, each frame costs time in proportion to the whole run. A run that only grew should be reduced from where the last reduction left off, so repaints stay cheap.

ReducedRunStage::Reduce clears points_ and calls DecimateRun over the whole run on every pass. The stage lives only for one pass, so nothing carries over between pictures. The data pass now carries a pointer, Reductions, to a vector of TDecimationCache owned by each IndexedList. Sync clears it whenever the generation changes or the item count shrinks. I keep that pointer in the stage as kept_. When it is set, I pick a slot keyed by the run's Begin and hand it to DecimateRunCached, which probably reuses earlier columns and extends from the last one. To find a slot I first match on Begin, then reuse an entry whose Begin is negative (presumably one marked free), then append up to kMaxKept (64). Beyond that I fall back to the old per-pass reduction into points_, so the memory per list stays bounded.

I still need to check that a fresh TDecimationCache starts out in a state DecimateRunCached treats as empty, and whether it ever marks a slot free. A test should show that a repaint after appending gives the same points as a full reduction. It should also show that a non-append change, which clears Reductions through Sync, gives a correct result, and that runs past the 64-slot limit still draw the same.